Undo after an exchange has several gaps. The confirmation question is asked before the data folder lock is taken, so another pimdesk can undo or export in the meantime, and the user's "OK" may then apply to a different operation. If another program holds the record store, undo replaces the store file underneath it and loses what that program writes. When the store restore fails, a useless undo backup stays in the history. Only the sync reference is put back, not the data folder's other kept copies. A manifest that cannot be written fails silently. Undo should take back exactly what the user agreed to, and report everything it could not do.

Today undoLastExchange lists the backups, takes the newest one whose manifest canUndo, and asks the user about it. Only after the answer does it take the data folder lock. Everything after that works on the entry read before the question. That entry can be stale. Another undo may have restored part of it, or an export may have made a newer folder. The user would then be undoing something other than what the question described. So once the lock is held, I pick the candidate again and go ahead only if it is the same folder and its manifest still says the same about what is left to restore. That means the same sequence, undone, storeRestored, and per-document and per-copy restored flags. Otherwise nothing is touched, and the user is told to ask again. I put the selection in a small helper, newestUndoable, so both reads go through one path. The comparison is sameState.

I do not want to just move the question inside the lock. That would hold the data folder while a dialog waits on the user, blocking every other writer for as long as the user takes. Checking again after locking keeps the lock short. An undo is a rare action, so an occasional refusal is acceptable.

In restoreStore, every StoreError from Store::shared currently falls through to replacing the store as a file. That is right for a broken store, but wrong when the error means another program holds it. Overwriting the file would drop whatever that program then commits. I tell the two apart by checking whether the message contains storeBusyText(). In the busy case I record the store as not restored and stop. The document restores still happen, and the manifest keeps the store pending, so a later undo can try again. Also, the BackupFolder made before restoring should only become part of the history when the restore actually succeeded. I call keep() after success. On failure the copy and its history entry go away again, as the comment there says.

Exports now record the data folder's kept copies in the manifest. These are the sync references and the plain copies, and the undo should put them back. When to do it matters. The guard compares the handheld with these copies. If a kind's copies came back while its handheld document or the store was still unrestored, the next guard check would compare against the wrong baseline. So restoreCopies works per kind. It acts only once the store is back (or the folder has none) and none of that kind's documents are still pending. A copy that existed is placed again, skipping the write when the SHA-256 already matches. A copy that did not exist is removed. Failures go into notRestored, and canUndo keeps the entry undoable until they succeed. Older folders have an empty copies list and keep the old behaviour of restoring only the sync reference in restoreDocument.

A failed writeManifest was ignored. That would leave restored items marked pending, and the next undo would restore them again. I add the manifest path to notRestored so the user sees it.

Tests should pin several things. An undo whose folder changes between the question and the lock restores nothing and shows the "changed meanwhile" text. An undo while another connection holds a write transaction leaves the store file alone and keeps the entry undoable. A failed store restore adds no undo folder to the history. After a full undo, the data folder's kept copies match what was there before the export.